The player-shot code compares and assigns raw integers for shot state, shot kind and weapon mode. Examples are `state == 0`, `case 2:` in the weapon switch, and kind `3` passed for option shots. The meaning of each number sits only in a comment on the `ShotSlot` struct, or nowhere at all. That makes the firing logic, the per-kind step functions and the enemy hit code hard to read, and it is easy to mix up one number space with another. I want these values to have names that every file uses, with no change in behaviour.

The firing code picks its behaviour from `gameState.weaponMode` using bare cases 0 through 3. Modes 0 and 2 fire one shot, with kind 1 for mode 2 and kind 0 otherwise. Mode 1 fires a pair at -8 and 8 across the heading, and mode 3 fires a three-way spread whose side shots are angled 64 either way. `Free` tests for state 0, and `FireOptions` spawns kind 3. The update loop, the Main, Napalm and Bomb step functions, the enemy `ApplyShots`, and the player reset and timer code all repeat the same literals. Three separate number spaces overlap here (state, kind and weapon mode), so a `2` can mean flying, bomb or napalm mode depending on where it appears.

I'll declare named constants beside `ShotSlot` in the shared shots header, one group per field. Each takes the type of the field it is compared with: int32_t for state and kind, int16_t for weapon mode. I'll use plain constexpr ints rather than enum classes. The struct fields and `SpawnShot`'s `int kind` parameter stay as integers. An enum class would force casts at every store and switch, and here the goal is only to give names. The values must equal the old literals exactly, because any mismatch would quietly change behaviour.

Every use has to move over together: `Free`, the cases and kinds in `FireShip` and `FireOptions`, the step functions, `UpdateShots`, `ApplyShots`, and the places that reset weapon mode to normal. The lives code probably needs to include the shots header to see the weapon constants. The old comment on the struct can stay, though it now repeats the constants. Behaviour is unchanged, so the existing tests of weapon modes and the napalm-to-bomb change should pass as they are. A useful test would fix the slot layout for each mode: normal and napalm use slots 0 to 2, twin uses pairs within 0 to 5, spread uses triples within 0 to 8, and option i uses slots 9+3i up to but not including 12+3i.